The deep search code names file systems with free-form strings like "exFAT", "NTFS", "FAT16" and "FAT32". These strings are compared all over the place: in session state, saved volume state, found file-system rows, step-status texts and extraction. A typo or a case mismatch compiles fine and then quietly sends a volume down the wrong path. The wanted outcome is that the file-system kind is a checked value everywhere the deep search and extraction code handles it. Status texts and behaviour for users must stay the same, and an unknown kind must still stop the search early.

In the exFAT assembly code the file system is passed around as the literal "exFAT". ApplyExfatVolume stores it in volume.saved.fsName. ExfatFileSystem puts it in DeepFileSystem::PartType. ExfatDeepVolume sets it as the DeepVolume's fsName. AssembleExfat hands it to ShowStep and AssembleTree. DeepExfatStepTexts compares incoming status text against AssemblyStepText built from it. Elsewhere, DeepVolumeFor compares PartType to "exFAT", ArrangeDeepFindings and RunDeepSearch branch on string equality, and the extractor tests volume_.fsName == "exFAT". Each of these compares against a string, so the compiler cannot catch a misspelling.

The root need is a single typed notion of file-system kind. The other modules already move to an FsKind enumeration with Exfat, Ntfs, Fat16, Fat32 and Unknown. The shared ShowStep declaration now takes FsKind instead of const std::string&. The saved volume, the partition, the assembly options and DeepFileSystem::PartType switch to a `fs`/FsKind member. So this file has to follow: every literal "exFAT" becomes FsKind::Exfat, and every fsName field becomes fs. I could have kept strings here and converted at the boundaries. That would keep two representations alive, though, and leave the exact comparisons this work is meant to remove. Converting in place is cleaner.

The subtle spot is DeepExfatStepTexts::Status. It matches text that AssembleTree emits under AssemblyVariant::FatExfat and re-emits the Deep variant of it. That only works if AssemblyStepText, given FsKind::Exfat, produces exactly the same string it used to produce from "exFAT". If the function maps the enum back to a display name, that name must be "exFAT". Otherwise the rewrite silently stops matching and the user sees the non-deep wording. AssemblyStepText's mapping still needs a look for this. The same concern applies to any place the kind ends up in user-visible text or in a saved name.

There are other edge cases. RunDeepSearch used to reject anything other than the four known names. It now rejects only FsKind::Unknown. That is equivalent only if the enum has no other members and the classification upstream maps unrecognised boot sectors to Unknown, which probably holds but is worth confirming. ComputeVolumeParams's option becomes scanFs. GetSavingWalkChain, FreeClusterRuns and the FAT list context take the kind too, so their signatures change in their own files. The removed IsFat1632 helper needs its callers switched to an enum check.

Beyond the named fields, nothing in the exFAT geometry math changes. The offsets, HeapOffsetClusters, Cluster0Start rebasing and graft ordering stay the same. The change is purely one of type. The one stray edit in the extractor is a line-wrap of a notice string, which keeps the same text.

Tests should pin down three things. First, the deep step texts for exFAT are byte-for-byte identical before and after, including the FatExfat-to-Deep rewrite in DeepExfatStepTexts. Second, DeepVolumeFor still returns nullopt for the session's own exFAT volume when Cluster0Start is 0, and still routes rows with PartType Exfat through ExfatDeepVolume. Third, RunDeepSearch returns early for an unknown file system and proceeds for each of the four known kinds, with the saved volume's fs set to match.